The world offers no way to model a rope running over a rock edge. Rope that runs over an edge should lose energy there, and the loss should fade with distance from the edge. Running many steps and collecting the per-step frames also has to happen one step at a time from the caller. Python callers, and the pendulum swing simulation, need both: edge damping, and a batch of steps that returns every frame in one call.

Today the header gives me `step(dt)`, `get_rope_positions`, `estimate_gear_force_n` and per-body damping, but nothing that ties extra damping to where the rope meets an edge. Nothing records a run of steps as frames either, so callers loop and gather gear forces, rope positions, climber state, failures and anchor force themselves. I add a small `EdgeContact` (point in metres, damping factor) and `set_rope_edge_contacts`. For each contact and each rope link within 0.3 m, it raises linear damping by 3 × factor × (1 − d/0.3) on top of the current damping. Raises from several contacts add up, and calling it twice raises again. I do it as a one-off raise rather than a per-step hook, because the existing per-body damping setter already holds the state. A NaN distance must count as out of reach. An empty contact list or a rope with no links does nothing.

For `step_n`, I reserve all n frames before the first step. A count that cannot be held then throws `bad_alloc` or `length_error` with the world unchanged, not halfway through a run. Tests should pin down the linear falloff at 0 m and near 0.3 m, the summing of contacts, the per-frame contents, the total time as n × dt, and a huge n leaving the world unstepped. The Python bindings still need to take the contacts as (point, factor) tuples.